Today the cloud service client retries every transport error and every 5xx answer. A non-idempotent call whose first attempt may already have run on the server can therefore run twice. It also buffers response bodies of any size in memory. Such calls should be sent again only when the earlier attempt provably did not run, and an oversized answer should fail the call at once rather than exhaust memory.

Right now ServiceCaller::call sets retry to true for any transport failure, and for any status of 500 or above or any throttling error. The transport's on_body appends to response.body with no limit. I want the transport to report two more facts on HttpResponse. The first is body_too_large: the cap is the configured max_body_bytes for a 2xx answer and kMaxErrorBodyBytes, 1 MiB, for an error answer, which is parsed only for its code and message. The second is request_unsent, true when curl failed resolving the proxy or host, connecting, or in the TLS handshake. I could try to guess from the error text, but curl's return codes are the only clean signal that nothing reached the server.

The caller then needs every operation to declare its idempotency, so every call site changes. Throttling still retries, because the service refused the request unrun. A 5xx or a general transport error retries only for idempotent calls. A body that is too large fails at once as "ResponseTooLarge". Tests should pin down a few things. A non-idempotent call whose connection closes after the request is read is attempted once. A refused connection is retried. An oversized error body fails without a retry.